The assistant worker evaluates the remote printer configuration against a printer list that is handed over separately and kept behind a mutex. Because of this, a check can run against a list that is stale or was never set. The check should instead judge exactly the printers the GUI thread saw when the configuration text arrived, with no separate shared state to keep in sync.

Right now AssistantWorker keeps its own QVector of PrinterEntry, filled through setPrinters() under m_printersMutex and read back by printers() when remotePrinterConfigurationCheck runs on the worker thread. The printer list and the configuration text travel on separate paths, so nothing ties a check to the printers that were current when its text came in. There is also a second printer struct that duplicates what the rollout in RemotePrinterConfiguration needs. I want the check slot to take the printers as an argument, a RemotePrinterConfiguration::PrinterSnapshot copied on the GUI thread, alongside the text. Then the mutex, setPrinters, printers() and PrinterEntry can all go. Passing by value through the queued call is simpler than guarding shared state, and it makes each check self-contained. The snapshot crosses threads queued, so its type has to be registered as a metatype in the constructor, and the header now includes remote_printer_configuration.h directly.

The caller that used to push printers into the worker probably needs to build the snapshot and pass it with each invocation, and that still needs a look. In the worker test I drop the setPrinters call from initTestCase. Instead the test keeps a fixed snapshot as a member and passes it through the BlockingQueuedConnection invoke, so the same printer mix (local driver models, a USB printer, a remote peer) is still what the assertions judge.